In the `settings()` test, the stubbed `/api/register/` answer takes four lines. The renewal JSON sits inline in a designated-initializer call and is split across lines by the formatter, so it is hard to read at a glance. It should be tidied to match the compact style the other tests are moving to, with behaviour unchanged.

Right now `settings()` calls `server->answer` with a designated initializer whose `.status` is `c.reauthStatus`, whose `.body` is a raw JSON string carrying computerID C-OTHER, token T-new and clientID CL-new, and whose `.delayMs` is 700, and the path is "/api/register/". The formatter wraps this over four lines. The long raw string literal is what forces the wrap.

I plan to move the JSON into a local `const char* const renewal` and pass it as `.body`. That way the call fits on one line. The status, body content, delay and path stay exactly the same, so nothing the test checks should change. The `c.reauthStatus == 0` branch that points at the discard port is left alone. Keeping the field names in the initializer makes the answer self-describing, so I would rather do that than build the struct across several statements. Nothing new needs testing; the existing rows should behave as before.